Reports drawn on a paper of no standard size print wrongly. A continuous form 210 mm wide and 140 mm long reaches the printer as a 140 × 210 sheet turned landscape, so the printer gets the wrong width. Such paper should reach the printer exactly as wide and as long as the page is drawn. Standard papers should still turn to match their orientation.

Today PageLayoutOf always builds a portrait-sized QPageSize from the shorter and longer sides of the first page, or 210 × 297 when there are no pages. It then marks the layout landscape when the page is wider than it is long. That works for A4 or Letter. For a fed continuous form, though, the driver receives a narrow sheet rotated, not the real feed width. My plan is to check whether that min/max size maps to a known QPageSize id. If it comes back Custom, I return the page's own size as a portrait layout with zero margins. Only standard papers keep the turning. The empty-report fallback is A4, so it stays on the standard path.

This header also declares PrintReport, which scales each page onto printer.paperRect. That is a second printing path beside the preview's. I'll drop it and the QPrinter forward declaration, and narrow the ReportError comment to files only. Tests and callers should go through LoadPaper and the painter's page printing instead, which still needs a look. A test should print a custom-width report through a real queue and check where the ink lands. It should also confirm that a standard landscape report still comes out landscape.